The job listing (the dry-run description of a list file) looks fine for jobs that the real run will fail anyway. A job that asks for mail delivery with no SMTP server in settings.ini, or for HTTP or FTP delivery with no server configured, shows no problem until the run fails partway through. A Sender in settings.ini that is not a usable mail address is likewise only caught at send time. The listing should flag these ahead of time. Each impossible delivery should appear as an error in its own job's block, and a bad sender should appear once as a warning before the job count.

Today DescribeJobs takes only the job vector. It prints one block per job with its formats, mail target, HTTP URL, FTP server or "delivery none", then the fields and params, and finally "N job(s)". It knows nothing of the mail settings, so it cannot tell whether a mail delivery has a server or whether the sender is sane. Also, in RunResultJob the HTTP and FTP branches run only when http_url or ftp_server is non-empty, so a job with wants_http or wants_ftp but no server is simply skipped. I want the run to fail such a delivery instead, and the listing should predict that failure in the same terms.

So DescribeJobs gets a MailSettings parameter, and the caller has to pass it in. For jobs that write files (result_job), I add "error" lines. One is "no SMTP server is set in settings.ini" when mail_to is set and the trimmed server is empty. The HTTP and FTP versions fire when wants_http or wants_ftp is set and the trimmed URL or server is empty. Script jobs deliver nothing, so they get no errors even when options are set. The sender check is global rather than per job, so I emit it once. It appears only if some job mails, placed before the count with a blank line after it. To judge the sender I reuse delivery::ParseAddressList instead of writing a looser regex, so display-name forms like "Reports <reports@example.com>" pass. I require exactly one address with non-empty text on both sides of '@', and treat a parse exception as not an address.

Edge cases: "reports@" has an empty domain and must warn. A bare name like "Ostrevane" must warn. A whitespace-only server counts as missing because of the Trim. The warning text goes through ShowControlCharacters like the other values.

Tests should pin several things. The tail of a block with all three errors, then the warning, then "1 job". No error lines once servers and a plain or display-name sender are set. A script job with mail_to still gets no "  error" lines but still triggers the sender warning three lines from the end. The existing test only needs the new argument.